The grow-only drawing surface logic lives only inside the form's buffer resize. Other windows or controls need the same persistent surface behaviour: drawing must survive shrink and regrow. The behaviour should be reusable without copying it.

Today Form::resizeBuffer does the work itself. It returns early when m_buffer already covers width() and height(). Otherwise it allocates an RGB32 image at the larger of each dimension, fills it with the back colour, paints the old buffer at the origin and swaps the new image in. That is correct, but it is tied to Form, and any control that keeps a persistent bitmap would have to copy it. So I am pulling it out as a free function in the canvas code, next to applyRop2, and declaring it in the header. resizeBuffer then becomes a single call that passes size() and toQColor(m_backColor).

While extracting it I tighten two edge cases. First, a null image now always grows, even when the requested size is zero or negative. Second, each dimension is clamped to at least 1, so a zero-size window still yields a valid 1×1 surface. The old early return would have left a null buffer in place when width and height were 0, which the new version avoids. Tests should pin down four things: shrinking keeps the image and its pixels unchanged, growing keeps old pixels and fills the new area with the fill colour, a null image with a zero size becomes 1×1, and the format is RGB32.